Finding an image again in the Trash after a move to the Trash was interrupted currently depends on the info file's Path and DeletionDate. This breaks when the image's folder has since been renamed or removed, and it can also break when the clock or time zone changes. The trashed item should still be found in those cases, so that the unfinished move can be settled correctly.

Today `trashedItemFrom(path, notBefore)` looks in the Trash the item's file system moves into. It matches an info file whose Path names `path` and whose deletion date is at `notBefore` or later. Picking the Trash needs the item's folder to still exist, so a renamed or removed parent makes the lookup fail. The deletion date is local-time text, so a clock or zone change can make the time comparison wrong. The move note will record the file's lasting identity, and its change time, from just before the move. I will pass that identity as an optional `std::uint64_t` through `FileTrashMoving` and `FileManagerTrashMover` to `FreedesktopTrash`. When the identity is given, it decides which file is the item. When it is not, as in notes an earlier version wrote, the Path-and-date match stays. To choose the Trash I walk up to the nearest folder of `path` that still exists. I factor the home-trash-versus-topdir choice and the relative Path value out of `moveToTrash` so the lookup computes the same Path the move wrote.

The test on another mount moves a file and renames its folder. It then checks three things: the item is still found by Path and date, it is found by identity even with a later `notBefore`, and without an identity that later `notBefore` finds nothing. Identity may be unavailable on some file systems, so that check is conditional.